Command failures are raised today as exceptions carrying a ready-made message text. Code that needs to know which failure happened (read, write, decode, resample, unseekable output) can only get at it through that text. Failures should instead carry a stable kind that callers and tests can check, with the wording kept apart from it. Every throw site, including the fault-injection test helpers, has to follow.

The fault-injecting test wrappers here throw `io_failure{cli::messages::read_failed}` or `write_failed` at the planned call. The platform files throw the same type with message constants from many places. One example is `seek_output`, which picks `output_not_seekable` on `ESPIPE` and otherwise `write_failed`. So the failure's kind and its user-facing text are one value. Comparing strings to tell failures apart would be brittle. I am replacing the exception with a type built from a failure code, and I am pulling in the header that defines it in place of the messages header. I am keeping the one-to-one choice of kind at each site.

The catch sites matter as much as the throws. The close wrapper here catches, restores, then rethrows. `copy_whole` on both platforms catches a write failure to return false. If any of these still named the old type, the new exception would slip past them, so the restore would be skipped or the copy would abort. These catches must move to the new type in the same step. The audio-error translation and the header reader need updating too. The tests should pin down that each injected fault surfaces as the matching code: a read error as `read_failed` and a write error as `write_failed`. They should also check that close failures still restore state before propagating.